Playlist paths on the player are plain strings today. Because of that, the playlist commands have to check at run time whether a path carries a drive letter. Without one, the file layer would quietly read or write a file relative to the working folder. I want player paths to be a separate kind of path from native ones, so this mix-up cannot happen in the first place.

At present PlaylistFolderPath and PlaylistFilePath return std::string. The file layer accepts either a player path or a native path through the same string_view parameters and tells them apart with IsPlayerPath. To cope with that, Playlists::LoadPlaylist and SavePlaylist call RequirePlayerPath, which throws a cannot-open or cannot-create error built from ENOENT when the drive letter is missing. That is a runtime guard for what is really a type question. I'll have both functions return PlayerPath from platform/player_files.h. PlaylistFilePath builds on the folder's text(). Playlists then reach the disk only through PlayerFiles, whose Locate yields a FileLocation. I'm choosing this over keeping the IsPlayerPath check in more places, because with the types split a native path can no longer be passed in by mistake.

Other code has to follow. The Playlists constructor takes a const PlayerFiles*. SelectedPlaylistPath, LoadPlaylist and SavePlaylist use PlayerPath. ListPlaylists and New go through files_. In New I am dropping the HasPlayerDrive check in front of FileExists, on the assumption that Locate on a missing drive gives a location that leads nowhere, so FileExists comes out false. Tests move from UsePlayerFolder to the PlayerDrive fixture. The tests should pin down several things: a path without a usable drive still fails to load or save and does not touch the working folder, New on a missing drive reports that no file exists, and error messages name the path the way the player writes it.